Opening a slot's settings always puts the focus on the first row and column. It cannot start at a chosen key. The audio-saved box's "copy path" gives no record of whether the copy worked. The GUI needs both to go through actions so the app can track them, and tests need to compare actions directly.

Right now App::run_action builds dialog::SlotSettings with row and column fixed at 0, and the SlotSettings action carries only the slot index. Action already has a byte field and a value field that nothing uses for this kind, so I'll let them carry the row and column the keys act on. That avoids adding new fields or a second kind. Callers that set neither still get 0 and 0, which keeps the old behaviour.

For the clipboard I'll add a PathCopied kind. The GUI's saved panel reports the copy's outcome as an optional string. I encode it as byte 1 for failure, with the reason in text, and run_action turns that back into an optional for path_copied. Failure is byte 1 and success is 0, so the check in run_action must test byte != 0 for failure.

A defaulted operator== lets tests assert on the exact action that was emitted. Tests should pin down that the row and column carry through to the dialog, and that PathCopied round-trips both success and failure.